When the background worker for the late stage of the double convolver misses more than one tail boundary in a row, the late stage silently loses input. Only one block can wait for the worker, so a second late boundary discards the older one. The late stage then convolves a gapped input history, and its output stays wrong for many blocks afterwards, not just for the periods that were missed. The wanted behaviour is that a run of late boundaries costs only the late parts that were due in it. From the first boundary the worker meets in time, the output should match a convolver that was never late. A stall too long to absorb should recover cleanly.

Today process() hands one T-block at a time to the worker through backgroundInput. If waitTailProcessing() gives up at a boundary, the block goes into waitingInput and handOverWaiting is set. The block then goes out as soon as the worker is free, either at the top of a later chunk or at the next boundary. If the worker is still busy at that next boundary, the new block overwrites waitingInput and the older one is gone. tailStage never sees it. The stage keeps its own history across the partitions, so every later block then meets the wrong partitions. The late part is not just missing once but corrupted for as long as that history matters. One slot for waiting work is simply too little for a worker that stalls for a few boundaries.

My plan is to keep every completed T-block until the worker has finished with it, and to let the worker catch up by processing all pending blocks in order in one go. The late stage's partition count is available from tailStage.getSegmentCount(). I size the store at that count + 2 slots: room for what the worker holds plus what waits. Stored in keptBlocks, these form a ring from keptStart made of handedCount blocks the worker holds, followed by waitingCount blocks waiting. workerIsFree(done) releases the worker's slots once it is seen done. handOverKeptBlocks() gives it the whole waiting run, and doBackgroundProcessing() loops tailStage.process over those blocks. Only the last result lands in tailOutput, which is the one due next.

The boundary logic changes meaning slightly. The late part due now is the worker's result for the block before this one. So it is in time only if nothing is handed, or if the worker finishes within the wait. If blocks are still waiting, I hand them over and wait once more, since the result may still arrive in time. Either way the just-completed block is then kept. If the worker is idle, everything kept goes to it at once. This also lets me drop the old size checks on backgroundInput and tailOutput.

Overflow needs care. When the ring is full and blocks are waiting, the oldest waiting block has to go. I must not touch the slots the worker is reading, and I don't want to shuffle samples. So keptOrder is an indirection from ring positions to slots. I rotate the waiting positions' slot indices so the freed slot becomes the newest, copy the new block into it, and set blockLost. A lost block means the older input would meet the wrong partitions, so the next hand-over carries workStartsAgain and the worker calls tailStage.reset() first. I still need to check that reset() exists and clears the stage's whole history. The case where the worker holds every slot and none wait should be unreachable, because the worker only ever gets blocks that were waiting. I assert there and drop the block as lost. Any subclass overriding doBackgroundProcessing() also needs a look, since the work unit is now several blocks.

The class comment and the doBackgroundProcessing() documentation need rewriting. The header gets the new members and a vector include, and the source file needs numeric for iota. init() must size the ring and reset keptStart, handedCount, waitingCount and blockLost.

The test should run a held worker against a never-late twin and a twin with no late stage. It should cover late runs of 1, 2 and 3 boundaries, a stall longer than the blocks kept, and a second stall on blocks being caught up. The periods due in a run must equal the no-late-stage twin. Every other period must be the head output plus the late stage over the input heard, either all of it or silence before the newest kept blocks after a loss. From the predicted block on, the output must match the never-late twin exactly. It should also check the count of missed tails.